The guarded core's public surface and several domain names have drifted from the project's naming conventions. The guarded core's command entry point is called `run_json_locked`, which is misleading now that tools run after the lock is released; callers should use `run_json`. Tools return JSON through a value-returning tool interface. Enum values such as chat roles follow the k-prefixed constant style. The agent no longer carries tags and the core no longer keeps a model list. The GuardedCore tests must compile against this surface and keep pinning the same poisoning, reset, isolation and concurrency behaviour.

Today the GuardedCore tests drive every command through `core.run_json_locked(...)`, define two helper tools by deriving from `tool::Tool` and overriding `invoke`, compare message roles against `chat::Role::User` and `chat::Role::Assistant`, and, after a reset, check that `c.agent.tags` and `c.models` are empty. All of these refer to names being retired across the project. Other test files move together in the same way: `proto::` becomes `protocol::`, `store::Access::Write` becomes `kWrite`, roles become `kUser` and `kAssistant`, and the flow test drops its `agent.tags` check too. So this file has to follow, or the test target will not build.

The "locked" suffix is the main reason for the rename. The file's own comment says a tool runs after the core's lock is released, and `ReentrantTool` calls back into the same core from inside a tool call. A name that suggests the whole call holds the lock misreads that contract. `run_json` says what callers need: JSON in, JSON or an error out, with serialisation handled inside. I am renaming call sites rather than adding a forwarding alias. An alias would keep the misleading name alive, and these tests are where the contract is pinned.

For the tools, `ThrowingTool` and `ReentrantTool` only take and return `json::Value`. Deriving from `tool::ValueTool` and overriding `invoke_value` probably matches how value-returning tools are meant to be written now. The bodies stay the same: one throws `std::logic_error("tool failed")`, the other runs `save_skill("inner")` on its own core and wraps the reply string in a `json::Value`. I reflow the throwing override onto several lines only because the longer signature no longer fits comfortably on one. I still need to check that `ValueTool` adapts to whatever `register_tool` accepts, since `std::make_shared<ReentrantTool>(core)` is passed straight in.

In the reset test I remove the `agent.tags` and `models` expectations rather than rewrite them, because those members are going away. The remaining checks still pin the important part: the default `openai`/`gpt-5.5` model comes back, the registry is empty, and each store's list is empty. A chat turn that needs skill "a" then reports "assigned skill is missing: a" and never mentions "Alpha". That is enough to show the reset leaves no records behind.

Edge cases should keep their current meaning under the new name. A malformed command such as "{" or an unterminated chat_turn object is still an error value, "decode CoreCommand JSON", and does not poison the core. An exception under the lock poisons the core permanently. Every later command, including "not json", then fails with "core state lock was poisoned" and no cause, and other threads get that error instead of blocking. A throwing tool reaches the caller without poisoning, because the tool runs outside the lock. With a factory, a reset attempted after poisoning still builds the core once before being refused, which is why the count reaches 3.

What the tests must keep pinning after the change: the exact poison message, that `poisoned()` reports true only after an exception under the lock, and that the serialised session in the concurrency test holds each `kUser` message directly followed by the `kAssistant` reply that echoes it. They must also keep showing that separate GuardedCore instances share nothing, and that the reentrant tool's nested `run_json` returns `{"type":"saved"}` in the expected event JSON. No expected strings change, so any difference in output would point to a behaviour change rather than the renames.